The desktop shell's window and start-up classes and their headers have names that say nothing about what they are: Kestro3, TQMRMainwin, TCurfrm, Tcurvtool, TAboutbox, TOptform, TForm1, and headers such as curv.h, about.h and perf.h. That makes the shell and its tests hard to read and search. I want every window type, its header and the start-up object to carry a plain descriptive name, with the tests updated to match. Nothing the user sees should change: menus, language rows, messages and file handling stay exactly as they are.

Today the shell is built by a class called Kestro3. Its constructor takes a small struct called StartUp, which holds the arguments, executable folder and settings path, and a Desktop. It creates the main window (TQMRMainwin), the curve window (TCurfrm), the calendar (Tcalendbox), the period search and progress windows (TPerfrm, TForm1), the manual (THelpfrm), the options form (TOptform), the curve control panel (Tcurvtool) and the about box (TAboutbox). The headers have equally unclear names: curv.h, curvtools.h, Optfrm.h, perf.h, perwait.h, calend.h, help/about.h and help/help.h. The shell tests use these names directly. In this file, every test holds a Kestro3& from startEmpty() or startWithFile() and includes ui/help/about.h and ui/curv.h.

The fix is a rename and nothing more. The start-up object becomes StartUp. The main window becomes MainWindow, and the others become CurveWindow, CalendarDialog, PeriodSearchDialog, PeriodProgressWindow, ManualWindow, SettingsDialog, CurvePanel and AboutBox, each in a header of the same name. One name is already taken: StartUp is the context struct. So that struct has to move to StartUpContext first, including its static fromApplication(), before the shell class can use the name. Otherwise the two would collide in the same header.

I keep the member functions and Qt object names as they are: FileOpenItemClick, Grf1Click, renewclick, OptbuttClick, and the objects "File1" and "FileOpenItem". It would be tempting to tidy those too, but the language files key their rows on control object names. Renaming those would change which captions land where and would break existing .lng files. The language test that checks every row of the table names a real control of its window protects exactly this. Type names are invisible to users, so they are the safe part to change. Slot and object names are left for a separate decision.

In this test file, the includes move to ui/help/AboutBox.h and ui/CurveWindow.h. The startEmpty() helper and every test switch their local reference from Kestro3& to StartUp&. Nothing else in the bodies changes: the file-answer queue, the calls on mainWindow() and curveWindow(), and the checks on workbench() state all stay the same. The same mechanical edit applies to the start-up and language tests. The language test also swaps TQMRMainwin& for MainWindow&, and its includes go to SettingsDialog.h, CalendarDialog.h, CurvePanel.h, PeriodSearchDialog.h and help/ManualWindow.h. ShellFixture.h probably declares start() and startWithFile() returning the shell type, so it still needs a look and an update. So do the build lists that name the moved sources and headers, and any forward declarations of the old class names elsewhere in the project.

The edge cases are mostly about leftovers. If a stale forward declaration or include survives, the build fails loudly, which is fine. Code that built a StartUp context by hand, such as the fixture, must now build a StartUpContext. Otherwise it may end up naming the shell class where it meant the struct, which the compiler should reject because the constructors differ. I also need to check that no string anywhere, such as a window title or resource path, was derived from a class name. The :/quelmar.png icon path and the "Quelmar ALTUS" title do not depend on these names.

No new test is needed, because behaviour does not change. The existing tests are the check. Opening a file still makes it current and enables the file commands. A cancelled choice changes nothing. Unreadable files and graph files are reported, and refresh reloads the curve. At start-up the about box still greets, and language rows still resolve. If all of these hold with only the type names changed, the rename is complete.